A card's sheet layout is not remembered today. When a document is saved to the registry and read back, its sheet comes back as the default sheet, whatever the user picked. The sheet only follows later, once the window applies the card type. The last sheet a user chose should come back with the card, with all of its geometry. Settings from an older version store no sheet. For those, the card type's preset should be used, so that a folding card still prints on a folding sheet.

Right now the round-trip test in the document tests accepts that `Bogenlayout()` after `LoadFromRegistry` equals a default `TBogenlayout()`. Its comment says the sheet follows only when the window applies the type. The sheet is not part of what the document stores and reads back. The card file tests now expect a `[Bogen]` section with the full geometry, and they expect an older file without one to fall back to the card type's preset. The registry should do the same, with the sheet held in a `Bogen` subsection under the document's `Daten` key.

I am keeping the fallback in the document rather than in the window. The window's new `SetKartentyp` deliberately skips `FDocument->SetKartentyp` while `FUpdating` is set, so that a document being shown keeps the sheet it was read with. That means the window no longer reinstalls a preset on load. If the stored sheet is missing, the document itself has to supply the preset that matches its type.

In the test I give the saved document a folding sheet with a changed `CardHeight` of 54. Checking that value proves the stored sheet is what came back, not the folding preset. I then erase the `Daten\RoundTrip\Bogen` section and load into a fresh `TDocument`. Its sheet must equal one built with `SetFolding()`, because the stored type is `Klappkarte`. The reader probably still needs to handle partial or invalid registry values, which I should check against the file reader's validation.